Several rough edges in the main window need fixing. "Nový" and "Nahrát" silently throw away a changed project without asking to save, as closing the window already does. An armed pick can only be cleared by choosing another tool, and Escape should cancel it. During a run the window freezes while the output is prepared and written, which for a big output takes many seconds with no sign of life. The status strip's labels also cut long text with no way to read the rest.

The header is the window's declaration. Today PickPnl and InfoPnl are plain QLabels, and NewMnuClick doubles as the start-up reset, which FormShow and a failed LoadProject both call. If NewMnuClick is to ask the close question, those two callers must not ask. So I split the reset out as a private ResetProject and leave NewMnuClick as the user's entry: it returns while Running, or when MayDiscardChanges says the work must be kept. MayDiscardChanges carries the question that FormCloseQuery presumably already poses, so the close box and the two menu items share one dialog. LoadMnuClick gets the same guard before the file dialog opens. A test should pin down that "Ne" drops the work, that cancelling keeps the project untouched, and that start-up and a failed load never prompt.

For Escape, a public EscapeKeyPress does nothing unless PickMode is nonzero. When a pick is armed it resets PickMode to 0 and calls ShowPickMode, so the cursor and the strip follow. The shortcut is wired up in CreateActions. The status labels become TStripLabel, forward-declared with class, so that the header need not include the new widget. Callers move from setText to SetFullText, which probably keeps the full text for a tooltip when the label cuts it.

The run moves onto a worker thread. Its reports hop back to the GUI thread through a blocking queued call, so "Stop" is still seen at each report. Because the window now stays live through the silent preparation and writing, it needs something to show there: TRunView holds a phase (Preparing, Sampling or Writing), the percent, the column and a steady_clock start time for phases counted in seconds, and ShowRun renders it. That is why the header includes chrono.